Two of the error reports in ListPlainFiles build their message on one line that runs past the project's line-length limit. The same long line sits in the matching function on the other platform. They should be wrapped to match the rest of the code, so the style checker stops flagging them and the code is easier to read. What the code does must not change.

In the Windows branch of ListPlainFiles, the ReportFailure calls for a reparse point and for a name that IsSafeEntryName rejects each build their message as one long concatenation on a single line. The middle report, "only plain files can be packed", is short enough to leave as it is. The other version of ListPlainFiles has the same over-long line for the unsafe-name case, so it needs the same fix to keep the two copies alike.

I will break each expression after the `folder + "/" + name +` part and align the string literal under it. Shortening or splitting the message text would also fit within the limit, but it would change what users see and could break anything that matches on those strings. A test only needs to pin down that the reported text for a reparse point and for a rejected name is the same character for character. The `ok = false` handling and the unconditional `names.push_back(name)` stay exactly as they are.